The preferences dialog has no way to choose where the data lives. A clinic that wants its workstations on a shared server has to start the program with a command-line option. It also has no way to move an existing database file onto the server. The preferences should let the user pick this computer's file or the clinic's server for the next start, and check that a server address answers. The user should also be able to copy the current file into the server's empty database, see progress, and have both sides compared. On a server, the server's login is the lock, so the program's own password should not be offered there.

Today the preferences view-model only exposes settings and their backups, and nothing about the open database. The view needs several things from it. It needs to know whether the open database is a server, meaning a postgresql:// address. It needs the file or address that is open and its busy timeout. It must read and keep the server choice for the next start, which I delegate to TDatabasePlace. It must test an address by opening a read-only TSqlConnection and returning the simplified EDmsError message, or an empty string when it connects. Finally it must run TDBMigration::Run.

The test and the move can take a while, so I make them static and have them touch nothing of the program. That way the dialog can run them on a worker thread instead of freezing. Run gains an optional progress callback, which reports rows copied against the total every 2000 rows. ServerProblem rejects an address that is not a server before connecting. The password-refusal promise in my header comment still needs checking in TSqlConnection. Tests should pin that a non-server address gets a message without any connection. They should also check that an unreachable server yields libpq's reason on one line, that progress is called with a growing count, and that a non-empty target still raises EMigrationTargetNotEmpty.